The settings test fails on Windows because it expects the settings file to live under the standard paths' generic config location, which test mode does not redirect there. The test should still check the file's location on Windows so that the suite passes on both platforms.

Right now the test checks that settings has user scope, the organization "QX0VRN" and the application "Wendrix", and that fileName() starts with QStandardPaths::writableLocation(GenericConfigLocation). On Linux, test mode redirects both QSettings and the standard paths to the same place, so the prefix matches. On Windows, QSettings writes its ini file under the user's roaming application data, and the test mode of the standard paths does not redirect that. The prefix check therefore cannot hold. The PDF test has a similar Windows-only branch, so platform-specific branches in these tests are already accepted.

Skipping the check on Windows would lose coverage. I would rather keep a Windows branch that still pins the layout: the file name must end with "/QX0VRN/Wendrix.ini", compared case-insensitively because Windows paths are case-insensitive, and it must be an absolute path. I pass the actual fileName() into QVERIFY2 so a failure shows what it was. The Linux check stays as it is.